Controls cannot have a context menu today. Right-clicking a control, or pressing the context-menu key while it has focus, does nothing. Each control should be able to carry its own pop-up menu, Delphi-style. It opens where the user clicked, or at the control's corner when the request comes from the keyboard. A control without a menu should let its parent handle the request, so one menu on a panel covers the controls inside it.

At the moment TControl handles mouse messages through HandleMouseMessage but has no response to WM_CONTEXTMENU and no way to attach a menu. I plan to add a popupMenu_ pointer with a PopupMenu()/SetPopupMenu pair, modelled on the other published-style properties such as Cursor. I will also add a private ContextMenu handler for WM_CONTEXTMENU. LParam holds the screen point. The value -1, -1 means the request came from the keyboard, and in that case I compute the point from the control's top-left corner converted to screen coordinates. When popupMenu_ is null, the handler forwards the request to the parent rather than doing nothing. That way a container's menu covers its children. I prefer that to requiring every child to copy the pointer.

The menu is a separate component that can be freed while a control still points at it. So SetPopupMenu should call FreeNotification on the new menu, and probably RemoveFreeNotification on the old one. A Notification override then clears popupMenu_ on opRemove. That override must call the inherited version. Because it is declared on TControl, TWinControl or other subclasses that already override Notification probably need checking, to make sure they still call up. Only a forward declaration of TPopupMenu is needed here, so the header doesn't pull in the menu unit. The .cpp file and the message dispatch still need the real wiring.

Tests should pin down several things: a right-click point reaches the menu in screen coordinates; -1, -1 maps to the control's corner; a child without a menu passes the request to its parent's menu; and freeing the menu leaves PopupMenu() returning null.